The functions window passes bare numbers to the message catalogue: 602 to relabel the "Remove function" popup entry, and 9 and 29 to the message boxes shown when Redraw is pressed with no function chosen or nothing visible. Nobody can tell what these numbers mean or find where else each message is used. These calls should refer to catalogue entries by readable names, and the visible text must stay the same.

In DrawGrid1MouseDown, a right click on a function cell that holds a function rewrites the Remove1 caption through CatalogText(602, …) before the popup opens. BitBtn1Click calls ShowMeldung(Language, 9, …) when ItemList is empty and ShowMeldung(Language, 29, …) when AnyShownValidItem() is false. I can only decode these numbers by looking them up in the catalogue. In another file, the same 602 is the tag set on Remove1, so both uses should carry one shared name. A shared header of named catalogue numbers, included by each form that uses them, fits better than a private enum here, because the styles, preferences and main forms need numbers from the same catalogue.

I use kTagRemoveFunction, kNoFunctionChosen and kNothingShown. Each must hold exactly the value it replaces, and I need to check that against the catalogue file. Behaviour does not change, including the missing return after the first message box. A test should confirm that each name has its old value and that the popup caption and the two messages still come out the same for each language.